Today the advertiser hands an accepted TCP connection to a session at once, so a silent or garbage-sending peer takes the one session slot and blocks the real phone. A connection should reach a session only after its first frame is a valid hello. That frame must not be lost: the session still has to receive it first.

Right now PeerAdvertiser::accept marks hasActiveSession_ and passes a fresh NWConnectionByteStream straight to the connection handler. The plan is to have the advertiser read the first frame itself, under a handshake timeout, and hand over only streams that open with a hello. The catch is that reading consumes bytes from the socket. The receiving session above it still expects to see the hello as its first message.

I'd rather not build a wrapper stream or re-encode the frame. Instead I'm giving NWConnectionByteStream an unread(Bytes) that pushes bytes back. I'll keep them in unread_ with a read offset, unreadOffset_. receiveInto serves those bytes before calling async_read_some, and it may return a short count when what's left is smaller than `into`. unread discards the bytes already consumed and prepends the new ones, so calling it twice still gives the right order. The check for isClosedLocally_ still comes first.

The tests must now write helloFrame() before a stream counts as accepted. They should also pin down that the first receive returns exactly the hello and the next one returns the later bytes.